zelpad currently checks the output file's name and the --bits value in one step, and it does that only after the command line has been parsed. As a result, an output name whose extension no audio format uses cannot be rejected while --out itself is being read. The container an output name asks for should be settled, and an unknown extension refused, as soon as --out is read. Checking --bits against that container can come later. Today's behaviour must be kept: the container follows the extension, standard output ("-") and devices, FIFOs or sockets get WAV, and the same error messages appear.

Today chooseAudioFileFormat takes the file name and an optional bit depth and does everything at once. It takes the last extension, lower-cased, or an empty string when the name has no dot. It looks that extension up in a private table of Container entries (extension, libsndfile container, default bits, float by default, maximum bits). If the lookup fails and namesStream says the name is standard output or a stream-like file, it quietly rewrites the extension to "wav". Then it checks --bits against the entry and fills in an AudioFileFormat. Because name and bits come in together, a caller cannot ask which container a name means without also supplying bits.

The render command is moving toward reading each option into a typed value as it is parsed: optional samples, seconds and bits, files for MIDI and state, and parsed notes and automation. For --out, that means the name should be turned into a container right away, so that "cannot tell the audio format" comes from reading --out. The bits check depends on --bits, which may not have been read yet, so it has to stay a later step. This is why I'm splitting the function in two rather than, say, keeping the old signature and adding a separate "is this extension known" helper. That helper would repeat the lookup, and the render side would still have to carry the raw name around and look it up again.

So I'm moving the table's struct into the header as AudioContainer, with default member values so it can be declared empty. Its container field is renamed sndfileContainer, which is clearer next to AudioFileFormat.sndfileFormat. chooseAudioContainer takes only the name. It finds the entry; otherwise, if namesStream holds, it picks containers[0], the WAV entry; otherwise it fails with the same message as before, listing supportedAudioExtensions. Using containers[0] relies on WAV staying first in the table. The comment above the table already explains the RF64 choice, so I'll keep it there. chooseAudioFileFormat then takes the container and the bits. It builds the extension string from container.extension for its messages, and its checks, encodings and descriptions are unchanged.

The edge cases keep their behaviour. A name with no dot gets an empty extension, which matches nothing, so only a stream name falls back to WAV. A stream name that does carry a known extension, such as a FIFO called x.flac, still uses that extension, because the lookup comes first. The Vorbis check for bits against a zero defaultBits, and the maximum-bits message, read exactly as before. The description still upper-cases the extension, so a stream that falls back still reads "… WAV".

Outside this file, the header needs the struct and both declarations, with the old comment split between the two functions. The render command needs an output type holding the name and its container, and a reader that calls chooseAudioContainer as --out is parsed. Later it calls chooseAudioFileFormat with the stored container and bits. Every other caller of the old signature needs a look, including the tests.

For the tests, a small helper that runs both steps and expects each to succeed keeps the existing cases short. These include .wav without --bits giving RF64 with float, and the size estimate for 16-bit FLAC and for default WAV. It would also be worth pinning down that an unknown extension fails in chooseAudioContainer alone, and that "-" yields the WAV container.